The lookup combo's two database helpers, one filling the list and one selecting an entry by code, close the caller's query only on the normal path. If opening or reading the query throws, the shared query is left open and the next user of that same query object may run into it. The query should end up closed however these helpers exit, while the combo behaves as it does now for found codes, missing codes and empty lists.

Today preencherDoBanco sets sqlLista, opens the query, walks it with an explicit while loop, then calls q.close() before handing the items to preencher. selecionarDoBanco sets sqlPorCodigo, binds the code, opens, keeps an achou flag and the entry text, then closes. In both, a throw from setSQL, open, the asInteger/asString reads or textoEntrada skips the close. Callers probably pass a shared query such as dm.QryDados, so a leaked open cursor becomes someone else's problem. I'll use the scope guard FecharAoSair, as the other query helpers in this round do, instead of try/catch with a second close. A try/catch duplicates the cleanup.

I put the guard in an inner block, so the query closes before preencher or selectarTexto touches the widget. That keeps the order of the current code. In selecionarDoBanco the separate achou flag becomes unnecessary: I leave texto as a null QString when the code isn't found and test isNull afterwards. This relies on textoEntrada returning a non-null string for a real row, which it probably does, but I should check. The early return for an empty code stays ahead of any query work. Tests should pin down that the query is closed after a normal run, after an empty result, and after an exception thrown during open or reading. They should also check that a missing code or a text that can't be selected leaves the current index at -1.